Closing a large picture makes the window stall. The current picture, its base, the picture as loaded and the undo record can add up to a gigabyte, and all of it is given back on the window's thread. Freeing these should happen off that thread, as undo already does, so that closing feels instant.

Today closeImage sets theCurrentImage, theOriginalImage and theResetImage to null right on the window thread. It then calls platform::releaseIdleBuffers, and at the very end it clears the undo manager. Returning large pictures' pages to the kernel takes long enough to be felt. The existing freeOnWorker helper already frees a record and pictures on the worker pool for undo, so I'll reuse it rather than write a second path. The catch is the idle buffers. Releasing them before the worker frees the pictures would miss whatever gets returned to the pool, so the release has to run on the worker after the pictures are cleared. I'll add a defaulted releaseIdle flag to freeOnWorker so current callers keep their behaviour.

In closeImage I take the undo state before calling clearUndo, and I std::exchange the three pointers so the members are null at once. That part needs <utility>. The later clearUndo call then goes. A test should close with Ctrl+W and check three things: the picture is null, undo is unavailable, and a watched picture is freed on a thread other than the window's.